When an ended row's result is cleared by hand, the next tick should mark it as ended again, exactly once. That must still hold if new rows are inserted into the list before that tick, whether before the edited row, at its position, or after it. The row that gets marked has to be the edited one at its new position. The inserted rows are still open until tomorrow and must be left untouched. Nothing may go to the site. A mark on the wrong row would mislead the user and could disturb a live auction.

The existing tick test `endedRowsSaySoOnce` covers an ended row whose result is emptied and that is then told again. It counts the changes and checks that the site stayed quiet. I want that check in the new test too: marking a row as ended should never send a request. Nothing covers rows being inserted between the edit and the next tick. If the scheduler keeps edited or pending rows by index, an insertion shifts the real row away from the remembered one. The mark would then land on a neighbour, or the edited row would never be told again. Whether the scheduler follows the row itself or only an index still needs a look. The test should settle it either way.

I'll write a data-driven test. The list has three rows: the middle one ended on Mar 14 at 11:00, and the outer two close tomorrow at 17:00. With hours set to "-1", the site clock reads 17:00. A first tick at 18:00:00 marks row 1 with `NotBidEnded`. I then empty its `BidStatus`, insert rows and fill each new one as open until tomorrow. Before the second tick I check which index now holds item 670000000002, so each data row states its expectation plainly. The cases are one row at 0 (edited row at 2), one at 1 (at 2), two at 1 (at 3) and one at 2 (stays at 1). Inserting at the edited row's own index is the tricky case: it pushes the row down, and a naive position check would miss it. Two rows at that index make sure the shift is the full count, not just one.

After the tick at 18:00:01, every row should be checked. Only the edited row carries `NotBidEnded`, and every other `BidStatus` is empty. `SnipeDone` stays "N" everywhere, and the site request list is empty. That shows the inserted open rows were not treated as ended, bid on or reported. It also shows the original neighbours were not disturbed.

If the test shows the scheduler tracks rows by index, the scheduler needs to follow row insertions. A fix that only handles one case, such as inserting before the row, would still fail here.